The change log's "who" column is documented only as the caller's name or "sysop". A caller who has no name is not covered, so a sysop reading the log cannot tell who such an entry belongs to. Each log line should name its source clearly, and the documentation should describe this case.

The header comment describes the tab-separated log line: time, node, who, operation number, operation, player, name, field, old and new. It says "who" is the caller's name or "sysop". That leaves a gap. When a caller has no name yet, the field is probably empty or something undocumented, and an empty column in a tab-separated line is easy to misread. The sensible choice is a fixed word, "caller", in the same style as the existing "sysop" and "local" placeholders. Leaving the field blank would make the line harder to read and to parse.

The code that builds the who field still needs a look, so that it writes "caller" when the name is empty. I also need to check how it handles a real caller whose name is literally "caller" or "sysop", since that could clash with the placeholders. Undo and any reader of the log should treat "caller" as plain text. A test should write an entry for a caller without a name and check that the who column reads "caller", and that named callers and sysop entries are unchanged.